When the cookie-store walker cannot open a folder at all, for example because the process has run out of file descriptors, that folder probably just drops out of the scan. Its files are not counted and nothing reports that part of the tree was missed. A user cleaning Flash cookies then gets a result that looks complete but is not. Every folder the walk could not open should be reported as unreadable, exactly as folders it cannot read already are. The report should be the same whether the walk runs on one thread or on many.

The walker already records folders it cannot read. The existing test UnreadableSubFolderGivesAnEmptyRecord covers a closed folder, which yields an empty record. A folder whose open fails for lack of descriptors is a different path. From the state of the walk I infer that it is probably treated as absent and never reaches Unreadable. With the site pool the gap is wider. A SiteWalk runs on whichever thread is free and fills only its own Records. It has nowhere to put the folders it failed to open, so it needs its own Unreadable list. Its paths should run from the folder holding the site onward, and they have to be joined into the walk's list in a fixed place, as the records are joined at FilesAt and FoldersAt.

I would rather carry the paths with each site walk and merge them in walk order than have worker threads push into a shared list. A shared list would need a lock, and its order would depend on timing. The test's expectation is a single exact vector that must hold for both thread counts, so the order has to be deterministic. The frames and site walks also gain OnWay and Below fields for folders left out of the walk. I still need to look at how those interact with an open failure, so that a deliberately skipped folder is never reported as unreadable.

The test limits descriptors directly. It lowers the soft RLIMIT_NOFILE to 256 and dups descriptor 0 until dup fails. It then closes just enough of them to leave two free, and restores everything in the destructor so later tests are unaffected. With two free, the root and site.com can be open, but deep and deeper cannot, whichever thread walks them. The test pins FileCount to 1 (only a.sol) and Unreadable to exactly the two deeper paths, for Threads set to 1 and to MaxThreads.

A final walk with normal limits must find all three files and report nothing unreadable. That shows the failures came from the limit and not from the layout. One assumption in the helper is that descriptor 0 is open, since dup(0) relies on it. Another is that the pool's threads do not need descriptors of their own to start.